The text area widget mixes two jobs. It draws and handles input, and it also owns all the editing state: caret, anchor, selection, the document and its undo history, line geometry, and word and line lookups. Mouse selection, drag and drop, and moving text each reach into those raw members and repeat the same bookkeeping. This makes the editing behaviour hard to test without a widget and easy to get subtly wrong in one path. The editing logic should live on its own, behind a small set of commands. The widget should only drive it and show what changed, and user-visible behaviour should stay the same.

The mouse and drag code currently works on the widget's own fields. It sets `m_anchor` directly when a double or triple click starts a word or line selection, and when `extendSelectionTo` flips the origin around a shift-drag. It computes the selection bounds inline as `qMin(m_caret, m_anchor)` and `qMax(m_caret, m_anchor)` in `isOnSelection` and `dragSelection`. It calls the widget's `wordAround` and its own `lineWithBreak`, which reads `m_buffer.lineStart` and `lineCount()`. For drops and drag-moves it calls `replace(..., EditHistory::Kind::Other)`. `moveText` builds the moved string itself and picks between two replacements depending on whether `to < start`, then selects the moved text.

The real problem is that editing state and editing rules sit inside a `QAbstractScrollArea` subclass. Every caller has to remember to keep caret, anchor, document, geometry and history consistent. I am moving all of that behind an editor member, `m_editor`. Its commands return a change record holding position, inserted text, caret and anchor. The widget keeps a single `edit` helper that runs a command and shows the result. The other files already switch to this editor for setText, appendText, replaceText, undo steps and input methods. This file has to follow so that nothing touches the old `m_caret`, `m_anchor` or `m_document` anymore.

I could keep the small helpers such as `lineWithBreak` in the widget, since they only read the buffer. But word and line units are editing concepts that the keyboard code and a widget-free test both need, so they belong with the editor. The widget calls `m_editor.wordAround` and `m_editor.lineWithBreak`, and the widget copy of `lineWithBreak` goes away. Anchor writes go through `m_editor.setAnchor`. Selection bounds come from `selectionStart()` and `selectionEnd()`, so the min/max logic lives in one place. `moveCaret` stays in the widget for now because it also handles scrolling and reveal.

For `moveText`, the two-branch string assembly moves into the editor, which returns a change. The widget then selects from `change.anchor` to `change.caret`. That keeps the moved text selected in both directions, provided the editor sets anchor and caret to the moved text's ends as the old code did: `to`..`to+size` when moving backward, and `to-size`..`to` when moving forward. Whether the editor does so still needs a look when I write it. A no-op move, such as an empty range, should yield an empty change, and then I leave the selection alone rather than selecting garbage. The drop path keeps calling `setSelection(position, position + text.size())` after inserting, and the drag-move delete after a foreign drop still removes `start..end` as one edit.

One subtlety is that the old `setSelection` clamped the anchor with `qBound`. The editor's `setAnchor` should clamp in the same way, because `selectFrom` and `extendSelectionTo` pass through positions taken from word and line lookups. Those lookups should already lie in range, but the clamp protects against mistakes. Also, `dragSelection` captures the bounds before running the drag, because a drop onto this same widget can change the selection during the nested loop.

Tests should pin several things. Triple-click selects a line including its break, with the last line ending at the buffer size. Double-click followed by shift-extend grows by whole words in both directions around the origin. `isOnSelection` excludes the selection end and line breaks. `moveText` forward and backward leaves the moved text selected and undoes in one step. A move-drag dropped elsewhere deletes the source as a single undoable edit.